Looking up a number currently works out the Mini expected count by building the whole list of Mini candidates only to count it. Lookups over a full history should stay cheap, and the Mini expectation must not change from what it is today.

In LookUpNumber, the Mini expectation is out.draws divided by the size of CandidatesOf(TicketKind::Mini, game). That call probably builds every Mini candidate just so its size can be read, and it runs on every lookup where sellsMini holds. Mini is a fixed-width pick, so the count is simply 10 raised to game.miniDigits. I compute it with std::pow(10.0, game.miniDigits), which needs <cmath>, and I stay consistent with how straightExpected already divides by game.numberCount() rather than enumerating. Caching the candidate list is the other option the code suggests, but that adds state to save work that a formula avoids entirely.

The change only holds if CandidatesOf for Mini really yields every digit string of that width, leading zeros included, and nothing else. I still need to check that against its implementation. A test should pin miniExpected to the same value the candidate count gave for a Mini-selling game, for example draws / 100 when miniDigits is 2. It should also check that miniExpected stays unset when sellsMini is false.